The two screenshot programs, the Qt one and the Win32 one, each keep their own copy of the Check a Site sample data. That copy is the list of names typed into the dialog with the picture each produces, the canned name-service answers, and the platform wrapper that hands those answers to the app. The copies must match, or the pictures from the two toolkits drift apart without anyone noticing. Any change to the samples, or to the platform interface, also has to be made twice. Both programs should use one shared definition of these samples and still produce the same pictures as now.

This Qt screenshot program defines three things at file scope before main. The first is kChecks, four pairs of a name to type into Check a Site and the picture name to save. The second is SampleResolver, which answers Found with 0.0.0.0 for www.popups.example. It answers Found with one IPv4 and one IPv6 address for cdn.tracker.example.net, Failed for slow.example, and NoSuchName for anything else. The third is SamplePlatform, which forwards every Platform member to the real platform except Resolver, where it returns the sample resolver. The Win32 screenshot program carries the same three definitions word for word. It drives the dialog with SetDlgItemTextA and BM_CLICK, where this file uses findChild on control1036 and control1037.

Nothing is broken today, but the duplication is the problem. The pictures from both toolkits exist to show the same four outcomes: restricted, not restricted, no such name, and no answer. Those outcomes only line up if the typed names, the resolver's answers and the picture names agree in both programs. SamplePlatform also has to override every virtual of Platform. If Platform gains or changes a member, both copies have to be fixed, and a missed one either fails to build or quietly falls out of step.

I will move the three definitions into one header under the app directory and have both programs include it. I will put them in a qv::samples namespace so names like kChecks and SamplePlatform do not collide with anything else that includes the header. The call sites then change in two places per program: the loop over the checks and the construction of the sample platform. A separate source file in a small library is another option. But the content is a short constant array and two small classes used only by these two tools, so a header is enough. The const array at namespace scope gets internal linkage, and the class definitions are identical everywhere, so including the header in each program's single translation unit is fine.

The behaviour must not change. The resolver keys on the bare host www.popups.example, while the first check types a full URL with a path and query. That mapping depends on the dialog reducing the URL to its host, so I will carry the strings over exactly. I will keep the picture names unchanged too, so existing output names stay stable. The header needs its own includes: the platform interface, plus string, memory and utility for std::string, std::shared_ptr and std::pair. It should not rely on the order of the includes in either program. This file's kNames map and the rest of main stay as they are. Once the old local definitions are gone, the header has to be added to both programs' builds, and I should check that nothing else in either file still refers to them.

To check it, both screenshot programs should build and each should write the four check-site pictures under the same names, showing the same four outcomes as before. A small unit test on the sample resolver could pin down the four lookups: Found with one address, Found with two, Failed, and NoSuchName.